The port diagnosis code writes its own Chinese sentences. The reasons a serial port will not open ("串口设备 … 不存在", "正被…占用", the dialout/uucp advice and so on) are built inside the diagnosis itself, apart from the other user-facing link texts. The holder of a busy port also ends up as a preformatted string plus a second copy of the bare name. I want the diagnosis to report only facts, with the wording kept alongside the rest of the messages. The sentences users see must stay exactly as they are today, and a port that opens must report no reason.

Right now `DiagnosePort` gathers facts about a failed open: whether anything exists at the name, who owns it, which devices do exist, and who holds it. It then turns part of those facts into prose straight away. For a busy port it calls `holderText`, which formats "进程 %1", "%1（进程 %2）" or "…，在主机 %2 上" from the `PortHolder`. It stores the result in `holder` and copies `holder.name` into `holderName`, which exists only so `PortProblemText` can check for ModemManager. `PortProblemText` sits in the same file and holds every sentence as a `QStringLiteral`, all but the `Other` fallback inside one switch.

That mixes two jobs. Nobody looking for the user-visible texts would search a diagnosis file for them. The struct also carries a half-rendered string where it could carry the holder itself, with its pid, name and host. So I am turning `PortProblem` into plain facts. Its `holder` becomes a `PortHolder`, `holderName` goes away, and the header declares `PortHolder` before the struct that now contains it. `holderText` and `PortProblemText` leave this file. Their strings become named constants next to the other link texts, such as `kBackupFailed`. The function that assembles them belongs with the texts, probably behind the link-texts header the tests now include. I considered leaving `PortProblemText` where it is and only pointing its literals at the constants. That would still keep wording logic in the diagnosis unit, so I am not doing it.

A second need follows. `SerialPort` keeps its last failure as a ready-made string through `openFailure()`. Once it keeps a `PortProblem` instead, a default-constructed problem has to mean "nothing failed", so that the text is empty after a successful open. The current default, `Other`, would instead render as "%1 无法打开。". So I am adding `PortFailure::None` and making it the default. Because of that, `DiagnosePort` must set `Other` explicitly at its start, since that path used to rely on the old default. The later branches that name a failure overwrite it as before. The text function has to return an empty string for `None`.

Edge cases must keep their old behaviour once the wording moves:
- A holder with pid ≤ 0 counts as unknown. The message then says "另一个程序" and adds the ModemManager advice.
- A named ModemManager, compared without regard to case, also gets that advice.
- Any other named holder gets the short sentence only.
- A group that is empty or `root` gets the root-only message rather than usermod advice.
- An empty `available` list gets the "没有找到任何串口设备" sentence.
- The `Other` case with no system text falls back to "无法打开".

Outside this file, `SerialPort` needs `openProblem()` in place of `openFailure()` and must clear it on a successful open. Its callers, the message box under "打开串口失败" and orxtool's stderr, probably still need a look so they format through the moved text function.

The existing tests should pin the exact wording through `PortProblemText(port.openProblem())`:
- A missing device names itself and lists every existing location.
- A busy port names "tst_port_diagnosis（进程 pid）" and does not mention ModemManager.
- The not-a-serial-port sentence matches character for character.
- After the first holder closes, a reopen leaves the text empty, which proves `None` is the default.